The runtime escape header exposes a per-byte escaping function that only the test support code uses, to quote values in failure messages. The runtime interface should shrink to the one escaping entry point it needs. Test messages should still show hostile values unambiguously, without relying on the runtime code under test.

Right now the test support defines `traced`, which builds a quoted string by calling `rt_escape_byte` with `RT_ESCAPE_VALUE` for each byte. The gatelet, kestrel and quillan tests use it in `SCOPED_TRACE`, and a trace matcher in the support source uses it in its failure text. That is the only reason `rt_escape_byte` sits in the public escape header. It also means a fault in the runtime's escaping would garble the very messages meant to diagnose it.

I will switch every call site to `::testing::PrintToString`. It already prints a std::string quoted and escaped, so control bytes, quotes and non-ASCII code-page text stay readable as exact bytes. Then I will drop `traced` from the support header and source, along with the include of the escape header there. After that I can remove `rt_escape_byte` from the header and describe `rt_put_escaped` on its own terms. Its definition in the runtime source still needs a look: it should become internal or be folded into `rt_put_escaped`, with no change to output. These are messages only, so no assertion changes. The tests must still build and pass, and the trace format itself must stay as it is.